On an image control, the second of two quick clicks does not behave like an ordinary click. Qt reports that press as a double click, and the control does not reliably pass it on as a press followed by a click. Anything that counts clicks or reacts to presses can therefore miss every second quick click. The image control's mouse handlers also take Qt's button and modifier types, while the other controls use the project's own button and shift-state types. The wanted behaviour is that each quick click runs a press and a click, with the second press marked as a double click's, through the same button and shift types every control uses.

At present the image control's OnMouseDown and OnMouseUp take a Qt::MouseButton and Qt::KeyboardModifiers. The existing test shows this, because it expects "down 1" for a left press and "down 2" for a right press, which are Qt's raw enum values. Elsewhere, TMouseEvents::Deliver converts Qt events with file-local ButtonOf and ShiftOf helpers. It acts only on MouseButtonPress, MouseMove and MouseButtonRelease, so a MouseButtonDblClick event falls through. The image control probably has the same gap. When Qt turns a quick second press into a double-click event, the down handler and the click that should follow its release are probably lost, or at least the press cannot be told apart from a first one.

I want one definition for the whole ui layer. That means a TMouseButton enum (mbLeft, mbRight, mbMiddle), a TShiftState bitmask with an ssDouble flag, and shared ButtonOf, ShiftOf and IsPress functions in the common header. TMouseEvents::Deliver and TImageControl can then treat a double-click event as a press. The image control also needs a mouseDoubleClickEvent override that does what its press does. I considered adding a separate OnDblClick event instead. I rejected it because every handler that counts presses or clicks would then have to subscribe twice. Marking the press with ssDouble keeps existing handlers correct and still lets a handler ask. Moving to the shared types changes the numeric values: a left press now reports 0 and a right press 1, so the existing test's expectations move to "down 0" and "down 1".

Some edge cases need care. ssDouble should be set only on the double-click press. The release after it is a plain release, so the up handler should not see ssDouble. ssLeft should appear on both presses, because the left button is held at the moment of each press. OnClick stays limited to the left button, and its comment should say that each press of a double click starts one.

The test needs a shared helper that sends a press, release, double-click press and release in quick succession, so the image, panel, shape, button and check box tests all drive the same sequence. For the image control it should pin the exact order: "down 0 4,6 left", "click", "up", then "down 0 4,6 double left", "click", "up".